Running tests side by side in one core's SIMD lanes tops out at one vector register: two lanes with SSE2, four with AVX2. That leaves the divider waiting between dependent steps. The lane runner should also step two registers' worth of tests together, giving eight lanes with AVX2 and four with SSE2. Every test's results must still match the scalar path bit for bit.

Today RunTestsInLanes takes an int width of 2 or 4, checked with LanesSupported, and hands it to AdvanceLanes. A single number can't tell four lanes in one AVX2 register apart from four lanes in two SSE2 registers, and the kernel has to know which it is running. So I'm passing a LaneShape, with a width and a number of groups, in place of the int. The runner still sizes its slots from shape.lanes(). The header then needs the lane_step header for the type. The doc comment should point callers to ShapeSupported instead of LanesSupported.

Every caller that passes a width now has to build a shape, probably with ShapeOfLanes from the lane count the user asks for. Those call sites still need a look. Tests should cover 2, 4 and 8 lanes, skipping 8 without AVX2. They should compare the rows, including the unrounded values printed in hex, with the one-at-a-time output. They should also use a source that holds back tests while lanes run, to show that none are lost.